The names of the data-wt-* attributes and the DOM properties that widgets hand to the page script are written as bare string literals all over the C++ side. Examples are "data-wt-kind", "data-wt-ev", "value", "selected", "checked", "upload" and "pick". The HTML writer, the differ and each widget spell them separately, so a typo or a rename in one place silently breaks the link with the client script, and nothing catches it at compile time. Each of these names should be defined once and used by every place that reads or writes it.

The HTML serializer currently spells the reserved names itself. isManagedAttribute compares against "data-wt-ev" and "data-wt-kind", and writeStartTag appends the same two literals. writeInner looks up the "value" property for textarea content and the "selected" property for a select's options. appendDifferences emits a SetAttribute for "data-wt-kind" when the kind changes. The widgets spell the same names on their own: WSlider uses "value" and "data-wt-moved", WFileDropWidget uses a run of data-wt-* attributes plus "upload" and "pick", and the item views use "data-wt-col", "data-wt-rowh" and others. These names are a contract with the client script. Nothing ties the writer's "data-wt-kind" to the differ's "data-wt-kind", or WSlider's "value" to the one writeInner reads back.

I plan two small headers, dom/DomAttributes.h and dom/DomProperties.h, holding string_view constants in the dom::attributes and dom::properties namespaces. Every site then refers to one name. I'm splitting attributes from properties because they travel different routes. Properties are set live on an element already on the page, while attributes go into freshly written HTML. WFileDropWidget uses the same "upload" key both ways, so it needs both dom::properties::upload and dom::attributes::upload. Merging the two into one enum or table would blur that distinction.

Some names I'm leaving as plain literals: "id", "class", "style", "data-wt" in isManagedAttribute, and standard HTML attributes like "role", "type", "max" and "list". Those are HTML's own names or are handled elsewhere; only the script-facing ones are worth centralizing. appendAttribute and element.property must accept string_view, or whatever the constants are, without copying into a temporary in a way that changes lookup. I'll check their signatures. isManagedAttribute compares string_view with string_view, so the behavior stays the same. Other widgets not in this batch that still use literals also need converting, and I'll grep for "data-wt-".

The output must be byte-identical, so the tests should pin the rendered HTML. A textarea with a leading newline in its value still gets the doubled newline. A select's "0,2" selection still marks those options selected. Kind and listeners still serialize as data-wt-kind and data-wt-ev. A kind change still diffs to a SetAttribute on data-wt-kind. An attribute list entry named data-wt-ev is still dropped as managed. A test asserting each constant's exact text against the client script's expectations would catch accidental renames.